The command-line tool state store depends on the installer service in two ways: to decide whose a symlink at a tool path is, and to read the installed tool's version. That ties a state-layer class to a platform service. The store should work without the installer. The application entry point should supply version reading, so the store can be built and tested on its own.

Today CLIToolStore::Context::system() fills readVersion with a lambda that calls CLIInstaller::shared().versionOf. Its inspect and inspectKept call CLIInstaller::ownerOfLink, and inspect switches on CLIInstaller::LinkOwner. So the store includes the installer header only to reach a static link classifier and a singleton. My plan is to move the link-ownership logic into the state layer as a free function, ownerOfToolLink, with a ToolLinkOwner enum. CLIInstaller keeps ownerOfLink as a thin forwarder and aliases LinkOwner to the new enum, so its callers keep compiling. I prefer this to having the store take an installer reference, because a reference would still make the store depend on the installer.

system() will then leave readVersion empty. main builds AppModel::Options and sets cliTool.readVersion to the installer call there. I still need to check every path that invokes readVersion and make sure it copes when readVersion is unset. In the header I have to fix the comment on system() and the cross-reference in the state description to point at ownerOfToolLink. Tests should pin that relative, absolute, dangling and foreign links classify the same as before, and that a default system() context reads no version.